When a conversion finds no board, an existing output file that is not appended to still gets replaced by an empty result. Nothing tells the user what happened to the output file either. A run without boards should leave an existing file as it was. The run should also report what it did to the output, so the front end can say "left as it was".

Today OutputFile has Commit, which either commits the replacement file or closes the in-place stream. It also has EndAfterFailure, which commits the replacement only for an appending run that carried its earlier text and whose writing did not fail; otherwise it leaves the earlier text. Both return void, so the run cannot tell its caller the file's fate. I want both to return an OutputFate. Commit returns kAdded when appending and kWritten otherwise. EndAfterFailure returns kLeftAsItWas whenever the replacement is dropped or its commit throws. When there is no replacement, the file was written in place, so it returns kAdded or kWritten.

I am adding CommitUnlessEmpty rather than pushing a board count into Commit, because only the caller knows that no board was written. A non-appending run that wrote a new version beside an existing file returns kLeftAsItWas, and the new version is dropped as after a failure. In every other case it defers to Commit. Tests should pin this down for a new file, an existing replaced file and an appending run, each with zero boards. The caller in the run code still needs a look: it should call CommitUnlessEmpty when boardsWritten is zero, and fill RunResult.outputFate and SetOutputLeft on errors.